Three transfer-engine paths, folder download, folder upload and folder delete, each spell out their own end-of-job verdict. The verdict covers two cases: a folder that could not be entered, and a summary of the per-file failures. Keeping three copies risks the wording or logic drifting apart. The engine should report folder-job outcomes in one consistent way, with the same messages it gives today.

Right now downloadFolder and uploadFolder each end with the same logic. If the box folder was not entered and m_jobEnded is false, they fail with "Cannot enter the box folder %1". If m_failures is positive, they fail with m_firstFailure alone when there was exactly one failure, or with "%1 failures, the first: %2". Otherwise they return an empty result. deleteFolder repeats only the failure-count part. I want one const member, folderOutcome, that holds this verdict. The delete path has no entered flag, so I give the parameters defaults: entered is true and name is empty. Then deleteFolder can call it with no arguments and skip the enter check, which matches its current behaviour.

The abort check stays before the call in each caller, so an aborted job still reports Aborted rather than a failure. Upload passes job.localName as the name and download passes its name variable, so the messages stay the same. The header needs the private declaration with the defaults. A test should check all three cases for both upload and download: a folder that was never entered, exactly one failure showing the bare first reason, and several failures showing the count prefix. It should also check that a delete job with failures reports the same summary and never the enter message.